The `documents` and `package` commands can print station and slowdown forms that disagree with what `compile` builds from the same line and train files. After the strict check they read the sources a second time with their own reader, which splits the text on newlines and commas. The compiler reads rows differently. A quote left open, for example, swallows the rest of the train file for the compiler, but the forms still list every station and slowdown. The forms should show exactly the stations, times and slowdowns the compiler keeps, on every scenario, so that drivers' paperwork matches the compiled route.

Today `comando_documents` and `comando_package` call `verifica_rigorosa`, which compiles in memory and reports. They then call `leggi_sorgente` on both files and hand the texts to `leggi_dati_documenti`. That function has its own row splitter (`righe_di`, `campi_di`), keyword matching and `strtol` field parsing. It also has its own kilometric references, which it sorts by position and reads through `chilometrica`. It is a parallel copy of the compiler's reader. It matches on the simple cases and drifts on anything the compiler treats specially. A quote that is never closed is the clearest example: the real reader treats everything after it as one field, while the copy happily finds `Pieve` and the rows after it.

I don't want to patch the copy to mimic quoting. That only moves the drift somewhere else. The compile already visits every row, so the forms should be filled while it runs. I'll give `verifica_rigorosa` an optional `dati_documenti*`. When it is set, it attaches a collector to the `sorgenti` as the row observer, so the forms take the values the reader took from the fields. After the compile it fills `km` from `chilometri(s.tabella)`, so the kilometre posts come from the references the compile keeps instead of a hand-sorted list. The forms still carry the author's exact numbers rather than the record cells, which is why I collect rows and don't read back `s.rallentamenti`. Both commands then pass `&d` and drop their second read. `documents` keeps warnings allowed and `package` keeps the strict default. `package` still reads the texts because it embeds them.

The header loses `riferimento`, `leggi_dati_documenti` and `chilometrica`. Anything else that called them probably needs a look, including the card and slowdown generators that used `chilometrica`.

The test has to pin the agreement itself, not just counts. For each scenario it runs `verifica_rigorosa` with a `dati_documenti`, and also a plain `compila_in_memoria` that must end in `uscita_ok`. Each collected station must equal `s.tabella[i + 1]` in `progressiva`, `nome` and `orario`. The entry after the last one must be an empty `voce`, so the table holds no station the forms miss. The slowdowns must match `s.rallentamenti` in number. Their start and `x + l` end, passed through `cella_di_metri`, must land on `inizio` and `fine`. Doing the end sum in double avoids an int overflow surprise.

The scenarios are the packaged content (47 stations, 4 slowdowns), Brenta (3, 1), the reference example (2, 1), a `new` scaffold (3, 1), and Brenta with `"Pieve` opened and never closed. That last one must give 2 stations and no slowdown, the same as the compile. That case is the regression I care about. It also has to pass the check with warnings allowed, which is how `documents` runs it.